The mail header's declarations are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. This noise shows up in every later change and hides real edits. The header should already match the formatter's output, with no change in behaviour, like the other sources being reformatted alongside it.

The header declares VELTMailSendMessage across two lines, even though the whole signature fits within the wider column limit the formatter now applies. MailFillSmtpStruct has a break after senderName that no longer matches the formatter. With the new width, recipient fits on the first line, and only the allocate parameter, with its std::malloc default, carries over. The definitions of both functions in the implementation files get the same re-wrapping. Other call sites and declarations across the project are probably rewrapped too, so declarations and definitions keep matching the formatter everywhere.

I rely on the formatter's output rather than breaking lines by hand, because then reruns are idempotent. This is whitespace only. Parameter order, types, the default argument and the comments above each declaration stay as they are, so nothing is there for a test to pin beyond the existing build. The check worth having is that the formatter, run over the tree in its check mode, reports no further changes for this header and its companions.